The heartbeat service's events do not reliably reach syslog: the service frame writes them through its own event helper, and the tests skip the syslog checks when the library event log is absent. The frame should write events through the library's event log, so those checks always apply.

Right now CService keeps a CServiceEvents helper and declares its own class constants for event ids and for types such as EVENTLOG_INFORMATION_TYPE. The heartbeat sample derives from CService and calls Log with the bare EVENTLOG_INFORMATION_TYPE, which it finds through class scope. I am switching the frame to hold a CEventLog from Brindle/base/EventLog.h, guarded by a mutex and opened once. I am also dropping the frame's own copies of the type constants, since they would only duplicate or shadow the ones that header probably provides in namespace Brindle. After that, the sample's unqualified name no longer resolves through the base class. So in the heartbeat and user-command handlers I qualify it as Brindle::EVENTLOG_INFORMATION_TYPE, which keeps the same event type and the same arguments.

There are some edge cases. WriteEvent and OpenEvents must keep the caller's last error. If the CEventLog constructor throws, the service should still run, just without events. The syslog tests now drop the EventsLogged guard. They must show that the user commands 150, 128, 255 and 151 arrive in order. They must also show that an init failure logs the exception at error priority and never logs "has been started."